The player's per-frame callback takes no argument. Any code that keeps state in it has to reach that state through a global. Because of this, the pacer and the host both assume that only one movie plays at a time, and two concurrent movies can't each get their own callback state. Applications need a callback that carries their own context, so that several movies can run side by side and hooks don't depend on globals.

Today consume_frame calls params.frame_callback() when PLAY_CALLBACK is set and the pointer is non-null, and ends playback if it returns non-zero. The callback has no parameters, so PlayPacer registers itself in a static active_pacer through make_active, and play_frame_callback forwards to it. The host does the same thing with host_state(), a function-local static, which host_message_pump reads. That is the root of the one-movie-at-a-time restriction. I'll add a second callback type to PlayParams that takes a void* user pointer, along with a field holding that pointer. I'll keep the plain frame_callback for existing applications. If both are set, the user-pointer form wins and the plain one is never called. PLAY_CALLBACK still gates both.

Once that exists, PlayPacer can install its own static frame_callback with this as the user pointer in its constructor. The active_pacer global goes away, and copying a pacer should be deleted because params points at the instance. The host can pass a HostState by reference and give host_message_pump its state explicitly, and the host tests can hold their own HostState. The test should run two threaded movies of different lengths at the same time, each with its own counter as the user pointer. It checks that each count equals that movie's frame count and that a plain callback installed alongside is never called.